Picture requests accept any cursor times. A NaN or an absurdly large value gets past the view's clamp and reaches the pixel conversion. Such requests should be refused with a clear message giving the allowed range, which runs from zero to the longest trace a waveform can have.

PictureRequestError already rejects a bad slot and a bad picture size, but it never looks at cursorsNs. The view clamps the cursor times before drawing. A clamp built on ordinary comparisons lets NaN through, because every comparison with NaN is false. The NaN then reaches the conversion to pixels, and a huge finite value can misbehave in the same place. The command-line parser now bounds --cursors with the same limit. Other callers that fill PictureOptions still need the check here, so the request validator is the single place to enforce it. The limit is kMaxCursorNs, which is 2048 samples of the longest interval the header can hold.

I write the condition as a negated conjunction, !(first >= 0 && first <= max && ...), so that NaN fails it. Negative values fail too, and so does anything past the maximum. The message converts kMaxCursorNs to long for a readable integer. Tests should pin down that a NaN in either slot is rejected, as are -1 and kMaxCursorNs plus a little. Both 0 and kMaxCursorNs itself should pass, and options with no cursors should pass as well.